When a connection is handed to the connect window from a link file or a bookmark, only the exact text "SFTP" selects SFTP. "sftp", "Sftp" or " SFTP " connect as plain FTP and are saved back that way. An unreadable type such as "junk" is connected as FTP without asking. The type should be read the way the program reads its other stored text: letter case and surrounding spaces ignored, empty meaning FTP. It should be saved back as "FTP" or "SFTP". An unreadable type should not connect; the window should open so the user picks one. A last connection should show its type whatever its spelling. A host made only of spaces should not be accepted.

Today ConnectWin::Event_Open looks at the controller directly. If imabookmark is set, it fills the fields from the b* values, presses Connect and clears the flag. Otherwise, if a temporary host and type exist, it fills from the tempconnection* values. fill picks the type with an exact comparison, details.type == SecureType. Anything else lands on index 0, "FTP". So a lowercase "sftp" from a bookmark file logs in as plain FTP rather than SFTP, and the saved last connection then says "FTP". The current test suite even pins this down with a loop asserting that "FTP", "sftp" and "" all start at FTP. That loop has to go, because it describes the behaviour I am fixing.

I want one reading of the type, shared by every place that meets it. It should map any case and any surrounding spaces of "sftp" to SFTP and "ftp" or empty to FTP, and report anything else as unknown. Checking case-insensitively inside fill would cover the combo box, but not the decision about pressing Connect or the value written back. A single ConnectionType::read returning a Reading with an Unknown value lets Event_Open decide whether to click. fill can use the same reading to set the index. The combo box items become ConnectionType::Plain and ConnectionType::Secure, so the displayed text and the stored text cannot drift apart.

For an unknown type I will not guess. It could be an SFTP type spelled in some way the program does not understand, so Connect is not pressed and the window stays visible. The host field stays out of the session, and tempconnectiontype stays empty because nothing was remembered. This works alongside the existing rule that a disabled Connect (no host, or a port outside 1 to 65535) is never pressed. I also want a host of only spaces to count as no host. That belongs with the port check that enables Connect, and probably needs a trim there.

While I am in Event_Open, I will stop reaching into the controller's fields. ConnectionPairs::takeHandOver hands back the bookmark details once and clears imabookmark, so a second call returns nothing. Settings::lastConnection supplies the fallback, and fill takes a ConnectionDetails. The header includes shrink accordingly, and pairedSession presumably moves to the ConnectionPairs lookups. On Connect, the last connection should be remembered with the normalised type, so tempconnectiontype ends up exactly "SFTP" or "FTP". The session should record the same text in FTPConnectionDetails_Type. I still need to check that the session's socket is set up with the type it is given, and not a raw string compare somewhere further down.

The last-connection path is separate. It fills but never presses Connect. A stored "sftp" or "Sftp" must show SFTP, while "ftp" and "junk" show FTP. Pressing Connect then stores the canonical spelling, which cleans up old stored values over time.

The tests I want are a table of spellings fed through a hand-over: "SFTP", "sftp", "Sftp", " SFTP ", "FTP", "ftp", "", "junk". Each case checks sslconnection, the combo text, whether the window is visible, the socket's ConnectionType (3 for SFTP, 0 for FTP), the session's type and the remembered type. The unknown case should instead check an empty hostname and an empty remembered type. A second test should run last connections of mixed spelling through the window, click Connect, and check the stored spelling. I will also add "   " as a host to the case table for hosts and ports.